Each time a run that the history already holds comes in again from the same room, host and origin, it is still recognised and given its existing number, but a run number is used up anyway. The next genuinely new run then gets a number with a gap before it. Run numbers are what people cite and look up, so gaps look like lost or deleted runs. A duplicate should cost nothing: it should get the number it already has, and the next new run should get the number right after the last one kept.

Today `RunHistory::Insert` opens a `BEGIN IMMEDIATE` transaction and always attempts the INSERT into `essais` with `ON CONFLICT DO NOTHING`. It treats "step returned `SQLITE_DONE` but `sqlite3_changes` is zero" as the sign that the run was already kept. Only then does it run the SELECT on `salle`, `poste` and `origine` to fetch the existing `numero`. The trouble is that a refused insertion still advances the number the table hands out, so every re-sent duplicate leaves a hole in the sequence, even though nothing is written.

The fix is to reverse the order: look first, insert only if nothing is found. Because the transaction is already `BEGIN IMMEDIATE`, no other writer can slip a matching row in between my SELECT and my INSERT, so checking first carries no race. I do the lookup only when `run.origin` is non-empty, since the comment "a run with an origin already there" implies that origin is what identifies a re-sent run. Runs without one go straight to insertion. With the lookup in place, `ON CONFLICT DO NOTHING` has no job left. Keeping it would hide any other unexpected conflict behind `sqlite3_changes() == 0`, so I drop it and let a real conflict surface as a failure through the usual `kNotKept` path. I also have to check whether anything relied on that clause silently absorbing conflicts for empty-origin runs. That depends on how the uniqueness constraint treats empty origins, which I still need to look at in the schema.

For the control flow, I start `result` at `SQLITE_DONE` so that a found row leaves the transaction in its success state without further work. A SELECT that neither returns a row nor finishes cleanly copies its code into `result`, so the insert is skipped and the failure message is read before rollback, as it is now. A fresh insert takes its number from `sqlite3_last_insert_rowid` and writes the `archives` row, and that step's result decides the outcome. A kept run writes no new archive, as before.

A test should insert a run with an origin, insert the same run again, and check that both calls yield the same number. It should then insert a different run and check that its number is exactly one more than the first, with no gap. It should also check that runs with an empty origin are each inserted with consecutive numbers, and that a duplicate creates no second archive row.